When a site redirects the download without end, the job says the list was not reached and treats it as being offline. That points the user at their own connection when the fault is the site's. The same loop on the archive itself has no defined outcome at all. Either loop should be reported as a site problem that says the download was sent round in circles. Separately, a site that sends a little of the archive and then stalls can keep the job retrying for as long as attempts remain. The download needs an overall time limit that ends the job with a clear message, however many attempts are left.

Today the refusal table expects an eleventh redirect on the list to end as `PackOutcomeKind::offline` with "the list was not reached". Probably the redirect-limit failure from the source reaches the job the same way a failed connection does, so it lands in the offline bucket. Ten redirects are still followed. What is wrong is how the eleventh is classified, not where the limit sits. I want a redirect loop told apart from a failed connection and mapped to `notFound` with "the site sent the download round in circles". That should hold whether the loop is on the list or on the archive, so I am adding an `AnArchiveRedirectedWithoutEnd` case alongside the existing one. The plain-http redirect case should keep its "site answered 302" wording.

The stall problem comes from the retry rule. An attempt that brings bytes does not count against the limit, so a site that dribbles some data and then stalls can go on for as long as attempts remain. One fix is to count stalled attempts as failures even when bytes came. That helps, but it does not cover a site that is merely slow and keeps answering. So I also want a wall-clock deadline on the whole download, checked between attempts and probably while a body is waiting. I prefer that to simply cutting the attempt count, because the number of attempts says nothing about elapsed time. When the deadline passes, the outcome is `cutOff` with "the download did not end in its time".

The test against the local site should raise attempts to 1000 and set a short deadline of 2.5 seconds on a "dribble20000" archive. It should pin the outcome kind and the exact text. It should also check that fewer than 10 archive requests were made, which proves the deadline, not the attempt count, ended the job. The existing stall test that expects `cutOff` should still pass unchanged.